When the race database cannot take a write, the history store reports only a message text. Callers cannot tell a database that is busy because another program holds the lock from a real failure, so they cannot decide whether to keep a finished race and try again later. A retry also risks storing the same race twice if an earlier attempt, or another program, already stored it. Failures should carry the database's error code along with a readable text. Saving a race that may already be there should succeed without creating a duplicate.

Today `inTransaktion` returns `std::optional<QString>`. When the database is read-only it returns either `m_db.fehler()` or a fixed sentence. When `BEGIN IMMEDIATE` fails it returns `lastError().text()`. After a failed step or commit it rolls back and returns the driver text, falling back to the generic text. `speichern`, `loeschen` and `fahrerLoeschen` pass that string on. A caller such as the history view, which now keeps a list of races still waiting to be written, gets nothing it can branch on. "database is locked" is just words. So the return type becomes `std::optional<Datenbankfehler>`, holding a text and a code. The code comes from `sqliteCode(...)` and the text from `fehlertext(...)`, which probably keeps today's preference for the driver text.

For the read-only case I still return the fixed sentence, now with code 0, when `m_db.fehler()` is empty. Otherwise I take `m_db.letzterFehler()`, so an open failure keeps whatever code it had. The three public methods just change their signatures. Every caller that compared or showed the string has to be updated to use the text field. I still need to go through those call sites, the header and the `m_db` side that provides `letzterFehler()`.

The second need is the duplicate. A race that waited because of a busy lock is written later. By then the writer may already have stored it, or an earlier attempt may have committed even though the caller saw an error. `speichern` gets a flag `vielleichtSchonDa`. When it is set, the first step inside the transaction asks whether an equal race already exists. If one does, the step returns an empty `QSqlError`, the commit goes through, and the caller sees success. The check runs after `BEGIN IMMEDIATE`, so it holds the write lock. No second writer can slip a copy in between the check and the insert.

I am choosing a flag and a lookup rather than a unique constraint on `rennen`. A constraint would need a schema change and a migration of databases that may already contain repeats. It would also reject two really distinct races that happen to match. Keeping the check opt-in means a normal save after a race pays nothing extra.

A race counts as equal when all of these match:
- `beginn`, written the same way as on insert; both now go through `beginnText`, so the text matches exactly.
- `art` and `rundenzahl`.
- The total number of rows in `runden`, counted as the laps of lanes 1 and 2 across all `laeufe`.
- The driver in heat 1, lane 1.

If `laeufe` is empty I bind a null. The comparison uses `IS` rather than `=`, so a stored race with no such driver still matches. If the lookup query itself fails, `schonGespeichert` returns false and the insert proceeds. The same `QSqlQuery` is re-prepared for the insert, so a stale result cannot leak into it.

Tests should pin down several things:
- Saving the same recording twice with the flag set leaves one row in `rennen` and one set of laps.
- Saving it twice without the flag stores two races.
- A race with one lap more, or a different lane-1 driver, is stored anew.
- A recording with no heats is matched against itself.
- Holding `BEGIN IMMEDIATE` on a second connection makes `speichern` return the busy code, not just a text.
- A read-only database yields the fixed message with code 0.